`zoltpack decompress` trusts whatever a compressed file declares. A tiny file whose header claims hundreds of megabytes can make it write far more than the file could hold. A truncated file can destroy a good existing OUT and leave half an expansion in its place. A named pipe as input can hang it. `compress` on an endless device such as /dev/zero reads for ever. The tool should refuse such input before touching OUT. OUT should be replaced only by a complete expansion, unless the user passes `--keep-partial` to keep what a failed expansion produced.

As far as I can tell, decompression today streams straight into OUT. It probably opens OUT for writing first, so OUT is truncated before a single code is read. If the input then ends early or the CRC fails, the user has lost the file they had and holds a fragment instead. The header's length also drives the loop. A header that declares 843055104 bytes in front of only a few code bits gets as far as the data allows and then fails, after OUT is already gone. A tree with a single leaf is worse, because it has no codes at all. Ten bytes can then ask for billions of copies of one value, and nothing in the stream can contradict them before they are all written.

I want a cheap look at the file before expanding it. `inspectCompressedFile` reads the header and the tree without producing output. It reports whether they are sound, the declared length and CRC, the number of bits after the tree, and whether the tree is a single leaf. In a tree with two or more leaves every code is at least one bit long, so the declared length cannot exceed `codeBits`. If it does, the tool refuses with "not a sound compressed file, nothing written" and exits 1. For a single-value file the length is unbounded. Its CRC, though, is fully determined by the value and the length, so I can compute it without writing anything and refuse on a mismatch. A sound one-leaf file, such as 100000 'z's with the matching CRC, must still expand.

I considered two other approaches. Expanding into memory with `decompressBuffer` and writing only on success would hold the whole expansion in RAM, which defeats the purpose for large claims. An arbitrary size cap would reject legitimate files. So after the checks I will expand into a hidden temporary file next to OUT and rename it over OUT only on success. That keeps the old OUT intact on failure and needs no new limits. On failure the temporary file must be removed. With `--keep-partial` it is renamed instead, and stderr says OUT "holds what was expanded"; without the flag stderr says "not written". The stdout diagnostics for a truncated file ("EOF inatteso", then "Attenzione: CRC errato!") should stay exactly as they are.

Inspecting first means the input is read twice. A FIFO cannot be read twice, and the second open would wait for a writer for ever, so the input must be a regular file or the tool reports "not a regular file". On the compress side, /dev/zero never ends. I want that refused with the existing message "Incoerenza nella lunghezza del file." and exit 1. I still need to check where the compressor takes its length from, and make it reject anything that is not a regular file rather than read until EOF.

Other code has to move with this. The codec header gains the layout struct and the inspection function, and zoltpack's argument parsing has to accept `--keep-partial` before the operands. The usage text probably needs updating too.

The tests should pin all of this down. Each guard case runs the real binary against an OUT that starts out holding "earlier". Each checks the exit code, the exact stdout, a characteristic piece of stderr, and the final bytes of OUT. That is "earlier" for every refusal and for a failed expansion without the flag, and the partial expansion from `decompressBuffer` when the flag is given. Each also checks that no ".g.out*" temporary file is left behind. The FIFO row is added only if `mkfifo` succeeds. The test skips when the tool is not built, and a 30-second wait catches any hang.